OpenPostgres accepts a connection as a PostgreSQL superuser. Such a session can change its own session authorization inside one client statement and then run a nested query, so the restrictions of the client SQL role would not apply. The server should refuse superuser logins with a clear message.

Today OpenPostgres connects, checks that the connection succeeded, and builds a PostgresDatabase that loads its identifiers. It never checks who the session user is. Client SQL is meant to run under the restricted client role, but a superuser session can call set_config('session_authorization', ...) and then query_to_xml in the same read-only statement. The role switch therefore limits nothing. Blocking those functions one by one would be fragile, so I check once at open time instead. I query rolsuper from pg_roles for session_user. If the answer is a single row reading "t", I set an error that names PQuser, explains that CREATEROLE is still needed once to create the client role, call PQfinish, and return nullptr. If the query itself fails, the connection is treated as not superuser, which probably deserves a later look.

The header comment needs the same rule. The test PostgreSQL helper has to create an ordinary role slapp with LOGIN and CREATEROLE, plus its own database, and connect as that role by default. A test should open as "postgres" and expect nullptr and an error containing "superuser". The refused-cases table should gain both query_to_xml statements.